The engine's constructor takes eighteen positional figures after the host callback: counts, texts and two flags. Every product and every test has to list all of them in the right order. A call like `1, 0, 8, 16, 8, 1024, 1, 4, 0, 1, 0, 0, "Plain", "Plan", "1.0", "Plain", true, true` cannot be read without the declaration open beside it, and swapping two ints compiles silently. I want engines built by naming only the figures that differ from sensible defaults. Clamping of negative counts, null texts and the failed-size-check behaviour must stay as they are.

Right now `Synth::Synth` takes the audio master callback and then eighteen parameters: program memories for instruments and effects, programs, parameter slots, host parameters, stride, instruments, voices, effect units, stereo pairs, mono outputs, inputs, four C strings and two bools. It passes `programs` and the result of `hostParamCount(automation, hostParameters, instruments, stride)` to `AudioEffectX`. It sets `constructed` from `sizesFit`. Inside the try block it clamps each count except `inputs` with `std::max(0, …)`, clamping the stride to at least 1. It turns null strings into empty ones, copies the code name, and builds the global objects. `stereoPairs` and `monoOutputs` are each clamped inline twice over, once for `SynGlo_c` and once for `SynGloIns_c`. They are then handed unclamped to `initOutputConfiguration`.

The problem is the call sites. Vela's constructor, the settings test engine and several test `Plain` structs each spell out the full list. Most of the values are the same boring ones: one program memory, no effect memories, stride 1024, one instrument, automation on, isSynth on. A mistake in order is type-compatible for most neighbours, so nothing catches it.

I'll gather the figures into a plain aggregate, `SynthFigures`, with default member initializers. Callers can then use designated initializers and name only what matters. I prefer this to a builder or to overloads. Designated initializers come with no extra code, keep the values visible at the call site, and the compiler enforces declaration order, so fields can't be given in a confusing order. The defaults mirror what the call sites mostly pass: insProgramMemories 1, programs 1, stride 1024, instruments 1, stereoPairs 1, empty texts, and both flags true. The constructor takes it by const reference, and the initializer list reads `f.programs`, `f.automation` and so on. Semantics stay the same: the clamps and null-to-empty conversion remain in the body. I'll document in the struct's comment that negative counts become 0, a stride below 1 becomes 1, and null texts become empty.

While there, I'll clamp `stereoPairs` and `monoOutputs` once into locals and use them for `SynGlo_c`, `SynGloIns_c` and `initOutputConfiguration`. That last call currently receives the raw values. Passing clamped ones probably changes nothing for valid input, but I should check that `initOutputConfiguration` didn't rely on seeing negatives. `f.inputs` is still passed through as given, and `isSynth(f.isSynth)` replaces `isSynthFlag`.

Every caller needs converting. That means Vela_c, where defaults cover insProgramMemories 1, fxs 0, effect units 0, mono 0, inputs 0 and both trues. It also means the settings test engine and the test structs in the construction and output tests. The repeated small test engine can get a helper returning a figures object, and the header comment moves from the constructor list onto the struct. The failed-size-check comment on the constructor stays. Any other subclass in the project still needs a look.

For tests, the existing construction test of failed size checks should pass unchanged after conversion. It pins that hostParameters greater than parameterSlots, or too many instruments, yields `isConstructed()` false. The output probing and pin-name tests pin that stereo and mono counts still reach the output configuration. A test that builds a plain engine with defaults only would confirm the defaults describe a usable object.